The model validator's content step list runs only a handful of content checks. Vertex formats, material kinds and names across LODs, identical geometry files, unused textures, folder layout, and tint colours across LODs all go unchecked. Content and content_cw models need those checks in a fixed, predictable order. A clean model that declares a proper material kind must still produce no findings.

Right now `stepNamesFor` returns the four base steps for every model. For content and content_cw paths it appends five more: checkDisconnectedLods, checkContentHardpoints, checkTextureProperties, checkMaterialTextureProperties and checkDecorType. Objects paths get only the base four. I'm adding six content-only entries to the step table. checkVertexFormat goes before checkDisconnectedLods. checkMaterials, checkIdenticalModels, checkUseTextures and checkFilesStructure go after it and before checkContentHardpoints. checkMaterialAtlasProperties goes just before checkDecorType. I'm slotting them into the one table rather than running them ad hoc, so the order stays fixed and the path filtering (the boolean flag) keeps objects models untouched. The driver test should pin down the full content list in exactly this order, still give base alone for objects, and give identical lists for content and content_cw.

checkMaterials will look at material kinds and names. So a bare SceneryModel with no materials would probably start producing findings. The clean-model test therefore needs a well-formed material, `sceneryMaterial("n_stone_01", 12)`. The name n_stone_01 should parse to the word "stone" with index 1. The shared ToolTree helper gets the same material so that other tests see only what they set up. Keeping the expectation of zero messages there is the real check that the new steps don't report noise on a valid model.